Setup commands such as copy, delete, rename, createdirectory and createshortcut reach the system and the file system through the whole SetupContext. We want each command to get its system and file access handed in per run. Then a command can be driven against a different system or file system, for example a fake in a test, without rebuilding the context.

Today this copy command's Run takes only the SetupContext, the line and an unnamed int. It checks ctx.System, gets the FileSystem from ctx.Files(), and resolves the CD-drive path through ctx.System. It also calls CreateFoldersLogged(ctx, folder), which probably fetches the file system from the context itself. So the system and file access are tied to whatever the context holds. I want Run to take a separate, read-only per-run handle that carries System and Files(). Path expansion, progress text and logging keep coming from ctx, because those are genuinely setup state. CreateFoldersLogged then has to take the FileSystem explicitly, so the copy creates the target folders on the same file system it copies through.

Every command's Run signature has to change together, and so does the dispatcher that calls them. Helpers like WriteDefault and ExtractPayload get the handle threaded through too. The early return when System is null has to keep working. A test should run copy with a handle whose System is null and expect nothing to happen. It should also run copy against a fake file system and check that the target folder is created there, not on the context's own file system.